Stored "dd/mm/yyyy" dates are read in several different ways across the program. The inconsistency review, the Paradox export and its rejection check, the PostgreSQL transfer and the reports each have their own date parsing, so the same date can be accepted in one place and rejected in another. There should be one way to read a stored date, used everywhere, so those places always agree.

Right now the review header declares convierteFecha. It takes the stored text, rewrites it in the order of the system's short date format with Comunes::fechaSistema, and reads it back digit by digit using a local digitos helper. If the format does not say where day, month and year go, it falls back to fixed positions. Elsewhere, Rechazo and the Paradox writer call QDate::fromString with "dd/MM/yyyy", and Rechazo also rejects year < 1. The Quiral report uses Comunes::aFecha and the curriculum report slices mid(6, 4). Every one of these can disagree with the others on edge input such as "5/3/2004" or blanks.

I'll move all of this into a single platform-level Fechas module with lee, vacia and anio, and add a Lectura::Columnas mode for the report's looser input. Then I remove convierteFecha and the QDate include from this header. The Revisor's fecha method becomes Fechas::lee plus Fechas::vacia, and it keeps the same messages. The old widget-based Fechas declarations in the shell header are removed, so their callers probably still need a look. Putting the reader in the platform layer rather than in Revision means the export code doesn't have to depend on the review module. The existing test moves to Fechas::lee. It should still pass for every short format and separator: 05/03/2004 and 29/02/2004 are read correctly, and 31/04/2004, empty, blank slots, "5/3/2004" and letters are all invalid.